The notes-filter demo step aborts the whole run with an exception when the author drop-down lists no author, unlike a quiet skip with a note in the output. It also leaves the panel's author, from-date and to-date filters as the step set them, so later steps and the user see a filtered list instead of the panel as it was. The step should report and skip in that case. The demo should also be able to put the three filters back to the entries they had before, then print the resulting row count.

Today FilterNotesStep::Run looks up the author, from and to drop-downs. If authorEntries->Length() is below 2 it throws std::runtime_error. Otherwise it picks an author and dates through Pick, which calls Select on the IDropDownListController with notification on so the panel reacts as if clicked. Nothing records what was selected before, so nothing can undo the picks. The throw is the only reason this file needs <stdexcept>. The other note steps are moving to the same report-and-return pattern, so I write a line ("the author drop-down lists no author: nothing picked") and return.

To make the filters undoable I capture GetSelected() for all three drop-downs right after the early-return check and before any Pick. Holding the three widget IDs in one array, with a matching array of display names, lets both the capture and the restore loop by index instead of repeating three blocks. A new restore step reads those entries back through an accessor on the filter step. It reselects each one with the existing Pick helper, so the restore goes through the same notifying path and logs the same way. It then prints the note-count text.

Order matters on restore. The dates go first and the author last. Restoring the time window before the author lets that author's rows back through, rather than briefly combining an author with a narrow window. An entry below zero means no selection was recorded, so I skip it rather than select a bogus index. If the filter step returned early, the stored entries are whatever the member starts as. It probably needs to start at -1 in the header so the restore does nothing in that case. That needs a look, as does declaring mEntriesBefore as std::array<int32, 3>, the EntriesBefore accessor, the restore step's class with its reference to the filter step and panel, and an <array> include. I also rewrap the long output line in Pick.

A test should pin down that an author list with fewer than two entries gives the message and no exception. It should check that after filtering and restoring, each drop-down shows its original entry. It should also check that the restore log lists from, to, then author, followed by the row count.